The command's own temporary working copy must not be counted among the files the command reads. Otherwise outputs and standard output get checked against a file that is not an input. That can wrongly refuse an output or standard output that happens to land near the copy, so saving changes should go on working normally.

SaveChangedCopy opens its working copy through OpenGameFile with SetRight. OpenGameFile is about to record every file it loads as an input of the command in commandFiles, with the file's fingerprint. The later checks then test each output, its side names and standard output against that list. The temporary copy belongs to this run and goes away, so entering it there is wrong. A later output, or standard output, could then be refused for clashing with a file the user never named.

So in SaveChangedCopy I call KindOf and LoadGameFile directly, which is what OpenGameFile does apart from the new registration. I could add a flag to OpenGameFile to skip the registration instead. But its comment already says only a command's own working copy uses SetRight, so this one caller can bypass it cleanly. The copy still gets NoBackup, and the journal cleanup on interrupt stays as it is. A test should save a changed copy while standard output or another output is active and check that nothing is refused because of the copy.